When a conversion pass writes image files or movies beside the run, every output frame is copied into the image worker's slot before it is encoded. The resized frame is first built in the run's own output buffer and then copied again. A plain frame straight from the movie reader is also copied. At large frame sizes these full-frame copies on the UI thread slow down every frame. The worker should receive a frame's rows without a copy whenever the rows were made for it or their owner can give them up.

Today CConversionRun::OutputBuffer just returns m_output.GetData(), so the resize always lands in the run's own buffer. PostFrame then calls m_imageWorker.Post, and Post memcpy's the whole 24-bit frame into the slot's CMemBuffBase. That copy is pure overhead: the slot the frame is copied into is free and belongs to the caller until it is handed over. I can resize straight into that slot. When the outputs are beside the run, OutputBuffer can ask the worker for NextFrameRows. If m_bWorkerPending is set, it first waits on WaitForSlot in short waits while pumping the pass, so the UI stays responsive. If there is no slot or no memory, it falls back to m_output.

Unresized frames are the reader's own rows, so resizing into a slot doesn't help there. I considered copying as before, but the reader owns storage it could trade. So the run becomes a FrameSource too. GiveFrame forwards to the document reader's TradeFrame, which swaps its vector with the slot's and reports where the rows begin. The reader then keeps making frames in the storage the worker finished with. The reader must refuse any pointer that is not its current frame, because then Post has to copy. The view keeps showing those rows until the next read, so the swap must not disturb them.

The slot's storage becomes a std::vector with a rowsAt offset, and Post checks the pointer after a trade. Tests should pin down three paths: a frame made in place posts with no copy, a traded reader frame is written correctly and the reader's next frame still works, and a refused trade falls back to a correct copy.